Little-endian encoding and decoding helpers are copied across the tree: the BMP writer, the socket client, the service connection, request framing, and the tests each carry their own. We want a single shared definition, so that every frame, driver request and file record is encoded the same way and there is one place to fix or check.

The header already has the pointer-based writers, PutU16 and PutU32, probably with matching readers, since the copies being dropped elsewhere call GetU32. What it lacks is anything that appends to a growing std::vector. That is why the BMP export keeps Put16/Put32, why the socket client, service connection and request framing each define their own AppendU32, and why the test helpers write their bytes out by hand. I'll add AppendU16 and AppendU32 here, pull in <vector>, and rewrite the header comment so it describes the helpers as the shared definition for frames, driver requests and file records, not for frames alone. I'm choosing this over making every caller resize the vector and then call PutU32, because that approach needs offset bookkeeping at each call site.

Each local copy then gets removed and replaced by an include, with callers renamed: Put32 becomes AppendU32, and U32/U32At become GetU32. The BMP Put16 takes a uint32_t while AppendU16 takes a uint16_t. Every argument is a constant such as 1 or 24, so nothing is lost in the narrowing. Tests should check byte order on a value whose bytes are all different, such as 0x04030201, and should also check that the BMP header comes out the same as before.